A flight can hold up to a million event records. Today each one is a separate heap allocation, and the pointer lists and analysis series go through the general allocator too. Loading and freeing large flights should cost less in time and memory. Records must still be freeable from any thread, and tools like AddressSanitizer must keep seeing ordinary heap use.

Today every OKUEvent subclass comes from the default global operator new, so a flight means up to a million small heap blocks. The owning containers (OKUKIPOFlight::events, the thread_local recordsBeingLoaded list, the sorting and orphan-cleanup helpers, GpsValidity, Series) are plain std::vectors. I want class-level operator new and delete on OKUEvent that route into a record pool, with alignment checked by static_asserts against the strictest classes: OKUEvent_GPSLLSol holds a double and OKUEvent_Text holds a string. Declaring a class operator new hides placement new, and queued signals copy records into storage of their own, so I also need to declare the placement forms explicitly. I'm choosing one EventList alias over editing every signature by hand, so the containers share the bulk allocator and stay interchangeable.

The hard edge cases are records made on a thread that has already ended, and blocks being returned only when their last record goes. The test should make more than a block's worth of records on a short-lived thread and free all but the last. It then checks with mincore that the first block is unmapped, that the last record's block is still mapped with its data intact, and that this block is unmapped once the last record is deleted. The test is skipped when heapOnly is set.